Error messages from the CSV reader, the loader, the writer and the map drawing are built as finished Italian strings. Because of that, they cannot be translated, and some give no next step. Every user-facing failure should carry a message that can be translated. Where there is one, the message should also say what the user should do, for example how to fix bad quotes.

Today CsvError derives from std::runtime_error. It takes the cause as a std::string that already ends with a full stop, and it glues the file and line in front with a local Where helper. The causes are concatenated Italian, such as "la riga ha " + count + " campi invece di ...". Strings built this way cannot be looked up in a catalogue, and the singular/plural choice is done by string pasting. The other error classes (LoadError, WriteError, MapDrawingError, CoordinatesRefused) share the same problem. So I am moving all of them onto data::MessageError, and I am making the cause a data::Message built from NORVANTA_TEXT("mkdb", …) with %1/%2 arguments.

The constructor signature changes to take a data::Message without the full stop, so every throw and Fail site in the reader has to change with it. The field-count message keeps two separate texts, one for 1 campo and one for %1 campi, so that translators see whole sentences. I am also adding next-step hints: save the file as UTF-8 CSV, quote the whole field and double the quotes inside it, close the field that begins on this line. Line 0 still means no line number.

Tests should pin down the exact rendered text "places.csv:12: la riga ha 3 campi invece di 4.", the singular case, and the file-only form when the line is 0.